When a station has no printer attached, printing to a parallel-port name such as LPT1 (or to a path under /dev) goes wrong on Unix. If the process has write rights there, for example when run as root, opening the device path simply creates a regular file, and the receipt is "printed" into it silently. The user is never told that nothing reached a printer, and a stray file is left where the device should be. A device name that has no actual character device behind it should fail with a message that names the port, and nothing should be written or created.

Right now `open` turns the port name into a path with `devicePath`. When the name is not a print queue, it opens that path as a QFile. It treats the path as a device only if the path starts with "/dev/", and in that case it opens with WriteOnly|Unbuffered. Nothing there stops QFile from creating the file. So without write rights the open fails with a raw errorString. With write rights, such as root, /dev/lp0 becomes a regular file and the job "succeeds".

I'll decide whether the user named a device in a separate `isDeviceName` function. It returns true when `devicePath` rewrote the name, as it does for LPT-style names, or when the path lies under /dev/. On Windows it always returns false, because those names belong to the system there. For a device name I'll stat the path and require S_ISCHR. If that fails, I set an error text ending in "não é um dispositivo de impressora" and a new `m_noDevice` flag, so callers can probably tell "no printer" apart from other failures. The flag is reset at the start of each open. The stat check alone leaves a small window before the open, so I'll also add QIODevice::ExistingOnly to the device open mode. Then the open itself can never create the file. Plain files keep Truncate. I chose stat over QFileInfo::isFile because it also rejects directories and other non-character entries that happen to sit under /dev.

Callers then need a look: the preview's message apparently reads "A porta LPT1 …", so the port name is probably added by the caller. The demo setup can point an unset port, or an LPT port this machine lacks, at a file in the station folder. Tests should check three things for LPT9, lpt9: and a made-up /dev path. Open must fail, the message must name the port, and no regular file may appear. An existing /dev entry that is not a character device must be rejected too.